The chain benchmark only measures how fast the engine gets every waveform file to disk when the device is read as fast as possible. The engine now leaves out waveform files when the disk cannot keep up. The benchmark should count and report those files, and it should no longer treat them as missing. It also has no case for a real device on a slow disk. We need figures for that case: events recorded out of those sent, files saved, peak memory and memory growth once the writer's room is full. With these we can see that a slow disk costs files only, not events or unbounded memory.

Today BM_ChainEvents streams 1,000 events a second for 20 s with the device in Fast pacing. It waits for the engine to go idle, counts the current-event records in mt303 and checks the waveform files with CheckWaveformFiles. It fails unless the file count equals the event count and the events reach (kEventSeconds - 1) * 1000. The engine no longer waits for the disk. When the writer has no room, it leaves a waveform file out and reports that event as kSkipped through WaveformFile, with a total in WaveformFilesSkipped. Under a stream that outruns the disk, the old check fails for exactly the behaviour we now want. CheckWaveformFiles also has to know which records have no file on purpose, or it will report them as missing.

For BM_ChainEvents I want the pass condition to express three things. Every event received is recorded. Files kept plus files left out equal the events. The left-out count the check sees equals the engine's own WaveformFilesSkipped. In this benchmark each block carries one event, so received is SamplesProcessed() / 1000. That is stricter than the old lower bound, and it catches dropped events directly. I will also report files_left_out and a percentage of the events, guarding the division with max(events, 1). The event counting and the file check go into Chain as Events() and CheckFiles(). CheckFiles passes a predicate asking whether a record's file state is kSkipped, and both benchmarks share these helpers.

The new case needs the device at its own pace, so Chain takes an ownPace flag: RealTime pacing and RealTime clock mode. It keeps the SimDevice pointer so I can read BlocksGenerated. Chain also takes an optional CaptureFileSync, passed to Processing's constructor as its third argument. I could lower the writer's bound or stall the file system instead. A sync object that serialises flushes at 5 ms each is more honest. It models a disk of about 200 flushes a second, the files still go through the page cache, and the test touches nothing inside the engine. One mutex keeps a single flush in flight. m_next accumulates so that concurrent callers queue behind each other. Lift() turns the delays off after the measurement, so the files queued at the stop drain quickly instead of taking about 100 s more.

BM_ChainSlowDisk runs for 60 s of signal and samples VmRSS every 100 ms. It records the overall peak. It takes the RSS at the first sample where WaveformFilesSkipped becomes nonzero, which marks the writer's room as full, and then the peak after that point. Their difference is the growth past the bound, and it should stay near zero if the writer's bound really limits memory. If wall time exceeds three times the signal length, I break out and mark the run late: the engine fell behind a real-time device, which is a failure in its own right. Events sent are BlocksGenerated() / 2 under the pulse pattern, read just after StopTest. The device's last blocks may go out after the stop, which is why events not recorded is reported as a figure rather than asserted to be zero.

After lifting the disk and waiting for idle, the pass condition is that files plus left out equal the events and that no file problem is reported. I also report max_backlog_blocks from the queue, to show the processing thread kept up while the disk did not.

The figures change to match. BM_ChainEvents's name now speaks of files kept and points to a new line for the left-out percentage. The slow-disk case gets one line per counter except files_left_out. The new includes are capture_file.h for the sync interface, memory_use.h for StatusKb, and algorithm, atomic and mutex.